The run-tree directory node in the site layer builds HTML nodes for Web pages and media directly, so the site layer depends on the HTML layer. The site layer should stop depending on HTML. Whoever creates a run tree should decide how file nodes are made, and the behaviour of the app, tools and tests must stay the same.

Today CDirXpNode::CreateChild makes a CDirXpNode for a directory. For any other entry it checks IsWebExtension on the name and refines the type with WebFileType. It returns a CHtmlNode for FT_HTML or for a type in the FT_JPEG..FT_PNG range, and a plain CFileNode otherwise. That is why DirXpNode includes html/HtmlNode.h. I want to move that decision into a free function next to CHtmlNode. CDirXpNode will take a file-node factory in its constructor, hand it down to every child directory, and fall back to a plain CFileNode when no factory is given. I prefer this to a virtual CreateChild in an HTML subclass: a factory needs no new node type, and the nested directories pick it up with no extra work.

MakeRunTree gains the factory parameter. Every caller then has to pass MakeWebFileNode and include html/HtmlNode.h: the document, the benchmark tool, the fuzzers and the gtest suites. The Qt test builds a CDirXpNode through test::MakeNode, and that call probably needs a helper that supplies the factory. The tests should pin down that pages and images in nested directories still come out as HTML nodes after Scan.